The task service does not remember how a task's last run went. Nothing records when it started or ended, whether it succeeded, or why it failed, so the list cannot show it. A task marked to make up missed runs gets nothing done for a run that fell due while the program was closed. A failed save of the store is only half reported, and callers cannot tell that it failed. Tests cannot fix "now" or shorten the wait before a make-up run. All four should be fixed, because users rely on scheduled backups actually happening.

Today TaskStorage arms each timer from TaskInfo::NextRun() with the machine clock. Perform hands a copy to a private helper and forgets the result. Backups run on their own pool and only write lines to the task log. TaskInfo already carries run_missed and last_run, but the service never fills last_run, and run_missed has nothing behind it. Save is void, so neither the caller nor the user interface learns that the write failed.

For the last run I want one pair of calls that brackets every run. BeginRun marks the run as running and saves it. EndRun stores the end time and, on failure, the reason, then saves again and tells the listeners through Events(). Putting the "running" mark in the store on purpose means a load that finds a run still marked as running knows the program ended during that run. Backups complicate this, because the worker returns before the backup finishes. So I split the action into RunAction, which returns the failure, or nothing when the run continues on the pool or never started. The pool then calls BeginRun and EndRun itself around RunBackup, using the first report line as the reason. BeginRun returns false for a record that is no longer stored, so a task deleted while queued is skipped. The reason is cut to its first line, at most 500 characters, with characters XML cannot hold replaced, so the store stays loadable. This replaces PerformCopy.

For missed runs, the record needs to know which run it was waiting for, and that value has to survive a restart. The new awaited_run field holds it, and it is written only for run_missed tasks. If the load finds awaited_run in the past, the run was missed. I do not want it to fire immediately at startup, so the Entry gets a makeUpAt instant, now plus missedRunDelay_ with a default of two minutes. RearmLocked then arms for whichever is sooner, the next regular run or the make-up. Until the make-up actually starts, the record keeps the old awaited run, so quitting during the delay loses nothing and the next start tries again. ArmLocked takes makeUpAt so that Load can pass it.

Making time injectable is the smallest way to test all of this. A constructor argument holds a clock function and the delay, and Now() falls back to CurrentInstant(). The timers still wait on the system clock. The injected clock only decides which instant each timer is set for, so nextRunOrNever has to take "now" explicitly rather than read it itself. I considered a global test hook, but a per-instance setting keeps several services in one test independent.

Other behaviour has to be pinned down. AddTask stores a copy with no last run, even when the copy came from a task that has run. UpdateTask keeps the last run the service already holds, whatever the edited value carries, because the dialog edits a possibly stale copy. Save returns bool through SaveLocked. A failure is reported on standard error and through Events().saveFailed, and the reason comes from WriteFile's new error output. Callers of Save still need a look.

Tests should use a fixed clock and a short delay, and check these cases:
- A run_missed task whose awaited_run is in the past runs once after the delay.
- The same task, stopped before the delay ends, still has that awaited_run in the store.
- A run left as running at load is treated as interrupted.
- A failing action records Failed with the first line of its message.
- A backup removed before it starts leaves no last run.
- An unwritable store makes Save return false.